The desktop viewer has no way to show the camera's motion-state graph. The statistics window can be shown, but when a user asks for motion state, nothing appears on screen. For cameras whose brand updates the graph, the window should sit just under the video window, and elsewhere the desktop can place it. The graph should be redrawn when it changes or when it is uncovered. Closing it should hide it without ending the motion polling, and it should go away with the viewer. Without this, users cannot watch a camera's motion activity next to its video.

Today the SDL presenter manages two surfaces: `video_` for the main canvas, and `info_` for the statistics window. `presentInfo` opens the info window lazily the first time it is needed, using an inline sequence of `SDL_CreateWindow` and `SDL_CreateRenderer` that destroys the surface on failure. It tears the window down again once the info dialog is no longer shown. The window now owns a motion-state dialog, reached through `motionStateWindow()`. That accessor returns null until `StartMotion` or `ShowMotionState` is called. The dialog has a canvas, a serial, a shown flag and an optional placement. Nothing presents any of that, so I need a third surface.

Copying the open-window-then-renderer dance a second time would be sloppy. I'll fold it into a `Surface::open(title, x, y, width, height)` that returns false and cleans up after itself when either step fails. Then `presentInfo` can use it too. Behaviour stays the same for info: a failed open still just returns, and it leaves no half-built surface behind.

`presentMotion` follows the same shape as `presentInfo`. When there is no dialog or it isn't shown, it destroys `motion_` and returns. When the window doesn't exist yet, it opens one of `CMotionStateDlg::kClientWidth` by `kClientHeight`. Placement differs from info, which is always centered. The dialog gives a placement only for brands whose windows sit under the video, and that placement is in client coordinates relative to the video. So I add the video window's screen position from `SDL_GetWindowPosition`. Without a placement I pass `SDL_WINDOWPOS_UNDEFINED` and let the desktop decide. Since the placement is read only at creation, a later move of the video window won't drag the motion window along. That seems acceptable for now. After opening I raise the window so it isn't buried behind the video.

Redrawing every frame would be wasteful, because the graph refreshes only during housekeeping. Instead I remember `shownMotionSerial_` and call `show` only when `motion->serial()` differs. Two cases must force a redraw. One is right after the window opens, so I reset the stored serial to all-ones there. The other is an `SDL_WINDOWEVENT_EXPOSED` on the motion window, where the contents may have been lost, so I reset it there too. I probably should double-check that all-ones can never be a real serial the dialog hands out.

In event handling, any close event that wasn't on the video window used to mean "hide info". Now a close on the motion window must call `window.CloseMotionState()` instead, and it has to be checked before the `!onVideo` fallthrough. `onMotion` must guard against a null `motion_.window`. Otherwise `SDL_GetWindowID(nullptr)` returns 0 and could match events that carry no window ID. `CloseMotionState` only hides the dialog, which keeps the poller running. Once hidden, the next `presentMotion` destroys the surface. The destructor also has to destroy `motion_`, before `info_` and `video_`. The header needs the new member, the serial, and the declarations.

Tests should pin several behaviours. A hidden or absent dialog produces no window. A branded placement is offset from the video window's position. An unchanged serial skips the upload, while an expose or a reopen forces one. Closing the motion window hides the dialog but leaves the info window alone, and the info path still opens and closes as before after the refactor.